After `install` switches profiles, users still have to launch the simulator by hand. Install should be able to start the simulator itself, with a `--start` option. A script must then be able to tell a failed switch apart from a switch that worked where the simulator did not start.

Today the ExitCode enum has four meanings: done, problems found, usage error, and failed with nothing changed. The Command struct holds force, names and from, but it has nothing that asks install to launch the simulator. If a requested start fails after the files are already switched, none of these codes fits. kExitFailed promises that nothing was changed, and that would be false. kExitDone would hide the failure. So I am adding kExitNotStarted = 4 and keeping the existing codes and their comments. Scripts depend on "one meaning per code," so reusing a code is wrong.

Command gets a start flag that defaults to false. The parser still needs to accept `--start`, and it should probably reject it as a usage error for any verb other than install. The install path, the help text and the docs also need updating. Tests should cover three things. First, `--start` is parsed for install and refused elsewhere. Second, without the flag, install behaves exactly as before. Third, a failed launch after a successful switch returns 4 and not 3.